Report field hooks, the script functions named after a field plus a suffix, should receive the field's printed text exactly as it is. Today the text is turned into script source before the call, so any character the escaping handles imperfectly, such as quotes, backslashes or line breaks, can alter or break what the hook sees. Hooks should get the real string, and missing hooks should still be skipped.

Right now callFieldHook builds the hook name from field->name and the suffix. It checks the name against an identifier regex and checks that the global property is a function, then builds a source string like name('…'). The argument goes through RepExpression::escapeForScriptString, and the result is run with evaluateScript. So the hook's input depends on that escaping handling every character the script parser treats specially. It also means compiling a new snippet on every call. The cleaner fix is to stop generating source at all and call the function with the text as a QScriptValue in a QScriptValueList, adding the argument only when withArgument is set.

I'll route this through a callScriptFunction helper on the script engine. That helper has to do what this code did before: look up the global function, return an invalid QScriptValue when it is missing or not callable, and run the call under the same script time limits evaluateScript applies. The regex guard goes away because no name is spliced into source. I still need to check how the helper treats odd field names, and whether escapeForScriptString has other users. Tests should pass text containing quotes, backslashes and newlines and assert the hook gets it unchanged. They should also cover a field with no hook and a hook called without an argument.